The texture library and its tests do not follow the project's formatting rules. Some lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. Includes are out of order. Short if/else bodies sit on the same line as their condition, and template headers are wrapped differently from file to file. Every touched file ends up with unrelated whitespace noise in review. The aim is to bring this resample test, its sibling tests and the sources into line with the formatter, and to change no behaviour or expected values.

The resample test file builds small images and checks their resized texels against hand-computed values and a one-dimensional overlap-weight reference. Several lines exceed the column limit. One is the second `EXPECT_EQ` in `KnownOneDimensionalValues`, which packs alpha, red and blue into one expression. Others are the `sizes` table in `TwoDimensionsAgreeWithOverlapWeights` and the inner loop that extracts one channel per row. The `image(4, 2, {...}, 2)` call in `EveryLevelAndRefusals` is wrapped by hand in a way the formatter would not choose. The anonymous namespace also closes with `} // namespace`, with one space before the comment.

None of this is a bug, and the cause is simple: these files were probably written or edited without running the formatter. The same drift shows up in the quantize test, which has an include out of order and a case table aligned into two columns. It also shows up in the NCC source, with one-line if/else bodies and a template header on its own line. The palette code has a long `stable_sort` lambda and a separately wrapped `forLevels` template. Fixing one file by hand would leave the others inconsistent, and the next person to format any of them would create the same noise again.

So I run the project's formatter over the whole set and accept what it produces, rather than hand-picking line breaks. I will not adjust any line that the formatter leaves alone, and I will not mix in renames or logic changes. That keeps the result reviewable as whitespace and ordering only. In this file, every constant, shift and divisor in the expected values stays exactly as it is, and only the line breaks move. The same holds for the `sizes` rows and the channel extraction `(px[...] >> shift) & 0xFF`.

The one change that is more than whitespace is include sorting in the quantize test, where `tests/texlib/test_util.h` moves ahead of the `texlib/` headers. If that helper header leans on something the texlib headers used to pull in first, the build breaks. I need to confirm it includes what it uses. Splitting if/else bodies onto separate lines in the NCC code changes no control flow, because every branch is still a single statement. Collapsing the template headers onto one line is likewise cosmetic.

No new test is needed, because the point is that nothing observable changes. The existing resample, quantize and NCC suites must build and pass with identical expectations. That matters most for the packed-channel `EXPECT_EQ` lines here, where a slipped parenthesis during reflow would silently change the expected value. Running the formatter a second time should produce no further edits.